The JSON import refuses any file that gives a day twice. Yet a diary can hold two rows for one day, for example when another program wrote it, and our own export writes such a day as two entries. A diary exported that way cannot be imported again. A day's text also has no size limit. And --replace overwrites the diary's texts with nothing kept.

Wanted: such days go out and come back as separate rows, in order. Texts over 10 MiB are refused with a clear message. Every text an import replaces is kept exactly as it was stored.

Today the JSON reader rejects any file where a date appears a second time, with the message "entry N: <date> is already given by entry M". The import command rejects it the same way. That made sense while a day meant one row. It no longer holds: a diary can have two rows for one day, --export then writes two entries, and --import refuses its own output. The check command should also treat such a day as no damage. It reports it under "ok" as "<date> has 2 entries", not as a problem.

So the reader has to stop refusing repeated dates. It should return every entry in file order, so the test parses a file with 2021-06-01 given first and third. It expects three results, with the first and third keeping their own texts in that order. The import then matches a day against all of the diary's rows for that day. A day that comes back with the same rows counts as "already the same". A second --import with --replace of the same file should report 3 already the same and leave the rows untouched.

A repeated date is still a problem in one case: the file gives the day twice and the diary holds other texts for it. I could not merge those without guessing. That case should fail as a whole and change nothing. The message should read "in.json: entry 3: 2021-06-02 is already given by entry 2, and the diary holds other texts for that day". It belongs in the failed-import table beside the old "day twice" case, which goes away. The reader-level fault table loses its duplicate-day row in the same way.

Next is the size limit. It should count UTF-8 bytes, because that is how the diary stores a text, not QString length. I want a boundary test that tells the two apart. Japanese characters take three bytes each, so I fill up to the limit with them plus one ASCII letter to land exactly on it, and assert that byte count first. Exactly the limit is accepted. One more character is refused with "entry 2: 2021-06-02: the text is over the limit of 10 MiB a day (10485761 bytes)". The same fault goes through the import test to prove that nothing is written, with the file name as the message prefix.

The biggest part is keeping the replaced texts. When --replace overwrites a day, the old text must go to the kept-texts table exactly as stored: as a blob, with the day, a reason of "import", and a UTC stamp. Another program may have written bytes that are not UTF-8, so I seed a row of x'FF0041' through raw SQL next to a row that equals the file's text. The expected result keeps only the changed 06-02 text and the FF0041 bytes. The row identical to the file's text is not kept. An import without --replace replaces nothing, and I assert the schema is still just the diary table, so nothing gets created.

For the stamp I take UTC time just before and just after the run and compare the ISO strings. Outside that window, the helper adds " at <stamp>" so a failure shows the actual value. I also count the lines of the replace output so its report stays the expected size. The export round trip compares stored rows between the two folders. The target's rows come back in date order, while the source holds the second 06-02 row last, so I move that one row in the expected list.